The run conditions saved with each test (calibration factors, link, version, poll counts, lost replies, rejected frames, start and end times) say nothing about how many samples arrived late during the run. That count is needed to judge whether a recorded curve can be trusted, so it should be stored with the other conditions and shown beside them. Result files written by earlier versions must keep working: their conditions should still read without error, and the first save into such a file should bring its table up to date without losing any rows.

Today the conditions table has a fixed list of eleven columns after the test number, with a matching type list. `createConditionsTable` issues `CREATE TABLE IF NOT EXISTS`, which does nothing to a table that already exists. `readConditions` selects those columns by name in a fixed order and reads them by position. If I only append the late-sample column to the arrays, every existing file breaks. The insert would bind twelve values into an eleven-column table and fail. The explicit SELECT would name a column that is not there, so the query would fail and `readConditions` would return nothing, even though the rest of the row is fine.

For writing, I will bring old tables up to date in place. After the create statement, I read `PRAGMA table_info` for the table, take the name from field 1 of each row, and run `ALTER TABLE … ADD COLUMN` for any column from index 11 onward that is missing. SQLite adds a column cheaply and keeps existing rows, which is better than copying into a new table. I record the start of the added range as a constant and add only those columns. A table that lacks the original columns is not one of ours, and I would rather let the write fail there than quietly patch a foreign table into shape. While I am in this function I also fix the create path. It currently returns `lastError()` whether or not the statement succeeded. It should return early on a real failure and return an empty error at the end.

For reading, I switch to `SELECT *` and look up each value by name through the record's `indexOf`. A missing column then gives an empty QVariant instead of failing the query. That works because reading must not change the file: an old file opened only for viewing keeps its shape until something is saved into it. Reading by name also means the order of columns in the file no longer matters. An added column always lands at the end anyway.

There are edge cases. Rows saved before the upgrade hold NULL in the new column, and a missing column gives an empty variant. Both become 0 through `toLongLong`, so old tests will show zero late samples. They cannot be told apart from runs that had none, but that is acceptable. The column name goes through `quoted()` in the ALTER statement, just as names do elsewhere. If the PRAGMA itself fails, I get an empty list, the code tries to add the column, and if that also fails the error comes back to the caller.

Other pieces must change too. `RunConditions` needs a `lateSamples` field. The recorder has to fill it when the run ends, probably from the run controller's count. The display list grows to twelve entries. The insert binds the new value last, so I must check that the statement's column list is built from the same `Columns` array and in the same order. Anything else that serialises conditions, such as a recovery journal, should carry the field as well.

The test should do a full round trip with a non-zero late-sample count and compare the shown conditions. Then it should drop the late-sample column from the file, confirm the existing conditions still read (lost replies still 47), save another test, and check through `pragma_table_info` that the column exists again exactly once.